When CompareIgnoreCase's underlying Windows comparison call fails, it reports the two names as equal. A sorted list built with it can then drop one of two different names. A failed call should still give a consistent, non-equal order for different names.

CompareIgnoreCase passes both views to CompareStringA with NORM_IGNORECASE and returns r minus CSTR_EQUAL. That gives negative, zero or positive. When the call fails it returns 0, and the present code maps that to 0 too. Any two strings then look equal whenever the API fails. A sorted or deduplicating container keyed on this comparison would treat them as one entry and lose a name. I want failure to fall back to something that still separates different strings. Plain byte order through a.compare(b) does that and stays a consistent ordering. It is not case-insensitive, but it is only a fallback, and it never merges distinct names.

The comment in ReadProfileString also needs rewording so it is clearer. When the last character of a cut value does not fit, the call still reports 2047 bytes and leaves that byte unwritten. That is why the strnlen cut at the first zero is there. The code itself stays as it is. A test should check that distinct strings never compare as 0, though forcing CompareStringA to fail is probably hard to set up.